The statistics grid and its printout always show the minimum, maximum, total, mean and standard deviation with exactly two decimals. A field with more decimals therefore loses precision in its statistics. A figure too large for the fixed "9,999,999,999.99" width is not shown properly either. The figures should use two decimals, or the field's own decimals when it has more. A large figure should get the digits it needs. The grid should also agree with the summary dialog, which is being changed the same way, so a field's statistics read the same wherever they appear.

Right now STATROW formats every figure with TRANSFORM(Value::Num(x, 2), "9,999,999,999.99"). That means two decimals and a fixed picture of ten integer digits. STATPRINT likewise builds its report columns with Value::Num(…, 2). Two problems follow. A field declared with, say, four decimals gets its statistics rounded to two. A sum beyond the picture's ten integer digits probably turns into asterisks instead of a number. TFieldStat carries no decimals at all, so neither function can know better.

The summary side already has the fix in kv::data. SUMMARYNUMBER now takes the decimals, clamps them to between 2 and 15, and widens the integer part once the magnitude reaches 1e9. The table action that opens this grid now passes s.nDec as an extra member of the TFieldStat it builds, so TFieldStat needs an nDec member, probably in its header. I call SUMMARYNUMBER from STATROW instead of building another picture locally, so the grid and the summary dialog format identically. That is why the data/query.h include is needed.

SUMMARYNUMBER trims its result with ALLTRIM, but the old TRANSFORM output was a fixed 16 characters, which is exactly the width of "9,999,999,999.99". The grid's numeric columns probably relied on that to line up on the right. So I left-pad the text to 16 again, and leave anything already 16 or longer as it is. A very wide figure or one with many decimals can then exceed 16. That is better than asterisks, but it may no longer line up. For the printout I use std::max(2, stat().nDec) in Value::Num for the five figure columns. This keeps the old minimum of two and follows the field when it has more. Unlike SUMMARYNUMBER it has no upper clamp, so a field above 15 decimals would print more digits in the report than in the grid. The count column stays at zero decimals in both places.

A test should pin down several things. A field with nDec 0 or 2 gives the same 16-character cells as before. A field with four decimals shows four in both the row and the print value. A sum of 1e12 shows its digits with separators rather than asterisks. A short figure is right-aligned to 16. A negative value keeps its sign.